The latency relay's count of open connections can drift downward when a link gets closed more than once. After it is closed, a link is also still processed as if it were live. Each connection should be counted out exactly once, and closed links should be left alone, so the open-connection figure stays accurate.

Right now `close_link` closes the client descriptor only if it is non-negative, closes the server descriptor if it is non-negative, sets both to -1, and then decrements `open_now_` every time. If the same `Link` reaches `close_link` twice, the second call closes nothing but still decrements the counter, so `open_now_` undercounts and can probably go negative. The scheduling loop also keeps working through closed links in `links`. It can try to flush their `up` queue with `SendAll` on a server descriptor of -1.

I use `client < 0` as the marker that a link is already closed, because `close_link` sets both descriptors to -1 together. `close_link` returns early in that case, which makes it idempotent. The loop skips such links. I keep links in the list rather than erasing them mid-iteration. Whether and when they get pruned still needs a look. A test should close one link twice and confirm `open_now_` drops by one only, and confirm that no send is attempted on a closed link.